The application already keeps its data folder, debug log and database readable only by the user, and it tightens them even when an earlier run left them open to others. Its configuration folder and the settings file in it get no such care. Those settings name the user's projects and chats, and they can stay world-readable on a multi-user machine, including the settings' lock file. The configuration folder should be user-only (0700) and its files user-only (0600) from the moment the application starts, and this should also repair permissions left loose by an earlier run.

Today the test keepsItsFilesToItsUser creates the data folder under a temporary home with loose permissions. It puts a debug.log and a tov.db in it, each with loose modes, starts the process, posts a hook event and then checks the modes. The folder must be 0700, and the log, the database and its -wal and -shm companions must be 0600. Nothing touches the configuration folder. My guess is that the application creates config/Tov and writes defaults.json through something like a locked settings file, using the default umask and never tightening anything afterwards. The gap matters because those settings name the user's projects and chats.

The production fix probably sits wherever the configuration directory is resolved and the settings are first written. It should create or tighten the folder to 0700 and chmod defaults.json and its lock file to 0600. This has to happen at startup, not only when the settings are next saved, because an earlier run may have left a file at 0644 that the current run never rewrites. That matches how the data folder is already handled, so the same helper should be reused rather than a second mechanism written. That part still needs a look. The lock file needs care: if it is only created during a write, it has to be tightened when it is made as well as when an existing one is found.

In the test, I seed both folders at 0755 and write four earlier files: the log, the database, defaults.json and defaults.json.lock, each at 0644. The JSON file gets real content, an object with hasCompletedOnboarding set to true, so that startup parses a valid settings file instead of treating it as missing or replacing it. That way the test proves existing files are tightened, not just freshly created ones. I also seed the modes through Qt's permission flags, as the current test does, where 0x7755 and 0x6644 stand for 0755 and 0644, and the check is on the low 0777 bits.

The mode lambda should take a full path rather than a name relative to data, since it now serves two folders. Both folders are checked against 0700. Each earlier file, plus the database's -wal and -shm, is checked against 0600. For the file checks I switch to QVERIFY2 and print the path and the actual mode in octal. That way a failure names which of the six files stayed open and what mode it had, instead of giving a bare comparison.